The harbour picture tells a loaded tanker or tug from an empty one only by colour, green against red, and nothing on screen says what the colours mean. A viewer who cannot tell red from green, or who watches on a washed-out projector, has no way to read the state. Loaded labels should also look different in a way that does not rely on colour. The picture should carry a short legend in the open sea that never overlaps anything, at any window size. Users should be able to hide the legend from the menu, and that choice should be remembered at the next start.

Today the views test checks a label's state only through its colour. The helper `farbe` reads the palette's WindowText: green (0,128,0) for a loaded tanker or a tug under way loaded, red otherwise. The tug label starts at y 184 in red. Each tanker label's text is compared exactly as "number/type". Nothing in the picture explains these colours. Nothing carries the same information in a second way.

For the second cue I want a frame around loaded labels. Red labels keep `QFrame::NoFrame`. I could instead add a marker character to the text, but the exact text comparisons, and whatever reads those labels, would then have to change. A frame leaves the text alone and still shows up in greyscale. So the test gets a small `umrandet` helper that checks `frameShape()` against `NoFrame`. In the running loop, where every tanker label's colour is already compared, I also require that it is framed exactly when its tanker is `beladen`. The tug must be framed exactly when it is green. At the start it must be red and unframed.

The legend is a label in the sea panel, named `legendelabel`. Its text comes from one function in `hafenbild`, so the test compares against that function and does not copy a string. Placing it is the fiddly part. The only area where nothing moves is below the queue counts (`typ1anzahllabel`), above the station tankers (`tankerbs1label`), and left of the tugs' columns. In the test the tugs' columns are probably the element held as `eins`. The window can be scaled through `massstabsetzen`, so a fixed rectangle that fits at 100 % might not fit at 200 %. The test therefore checks the position at 100, 150 and 200 %. At each scale the legend must be visible, lie inside `meerpanel`'s rect, keep to those bounds, and not intersect any berth label `bs1` to `bs<stationen>`. The number of stations varies, so that loop runs over all of them. The test sets the scale back to 100 afterwards so later steps see the normal layout.

Hiding goes through a checkable menu action, `legendeaktion`, on the menu bar. The choice is stored with QSettings under "Vellmark"/"Vellmark-Simulation". That persistence is exactly what can leak between tests. A hidden legend from one test would make the next one start hidden. So both this test class and the start-state test class get an `init()` that clears those settings before every test. Without that step the results would depend on test order.

The new test `legendeausblenden` covers the whole round trip. A fresh program shows the legend with the expected text. Triggering the action hides it. A second program, built after the first is gone, starts with the legend hidden. Triggering the action there shows it again. This only works if the setting is written when the action toggles, or at the latest when the window is destroyed. I still need to check which one the window code does.

Other pieces have to move along. The window needs the menu action and the settings read at start-up. The legend's geometry must be recomputed on every scale change. The frame has to be set wherever the colour is set, for the tankers and the tug alike, so the two cues never drift apart.